The screen-by-screen test tries each screen at several window sizes. It only checks the drawn interface windows. It never looks at the world map's own 3D scene. On some window shapes the map shows its land without the ground under it, and the test still passes. The same check should also catch this on the world map screen, at every size tried, and report it with the other drawn-screen findings.

Right now check_screen collects its findings from test::check_drawn_screen alone. That check covers the drawn windows and says nothing about the scene behind them. The world map camera used to get a fixed perspective in build() and is now fitted to the map view's pixel shape each frame. That is exactly the kind of fix a shape-only scene bug needs a test to guard. A check for map ground, test::check_map_ground, takes the window, the campaign and the shown pixels with the width and height. I want it to run against whatever screen is on top.

I add a small helper, check_drawn_scene. It dynamic_casts g_window_manager.top() to world_map_window and returns nothing when the top window is another kind or when g_scenes is missing. That way the other screens keep their current behaviour, and screens that are not the map, or any screen when g_scenes is missing, are not flagged. The found vector stops being const, and the scene findings are appended to it. They then appear in the same listed message under the screen name and size. Appending, rather than adding a separate EXPECT, keeps a single report per screen and size. The test should fail whenever the map, at any tried window size, draws land without its ground.